The test helper class FakeUnit does not follow the project's formatting conventions. The nested Received struct puts its opening brace on a line of its own, and the trailing comments on its members and on the public fields drift out of column. Bring the header back in line with the house style so formatting checks stay clean and later diffs stay small.

FakeUnit declares a nested Received struct holding a Request, an atMs timestamp and a connection index, the last two each with a trailing comment. Below it sit the public acknowledge flag and the readValues map, also with trailing comments. The struct's opening brace is on its own line, which is probably not what the project's formatter produces for nested structs. The comments on atMs and connection start in different columns, and so do the comments on acknowledge and readValues. This is what a formatter run would flag.

I'll attach the brace to the struct line and pad the shorter declarations so each pair of trailing comments starts in the same column. Names, types, default values and comment text all stay exactly as they are. Nothing else should need to change for this. There is no behaviour to test: the file just has to compile as before and pass the formatter check unchanged.